When a drive is a loop device, locking it only takes the device itself exclusively. Another loop device over the same image file goes unnoticed: it can be mounted at that moment, or be mounted while the lock is held, and then two writers share one disk. A lock on a loop device should refuse, with a clear reason, while any other loop device over its file is mounted or held, and should keep the others held until unlock. Also, a failed reopen of a block device when locking or unlocking is ignored today and should be reported.

Today LockVolume does two different things. For an image file it takes a flock and calls HoldLoopDevices, which opens every loop device over the file with O_EXCL and keeps their descriptors in heldLoops, so a mounted or held loop device refuses the lock. For a block device it only calls ReopenBlockDevice with O_EXCL. A loop device is a block device, so its siblings over the same backing file are never looked at. That is the gap: /dev/loop0 can be locked while /dev/loop1, over the same file, is mounted.

The file case already does most of the work, so I want to reuse it rather than write a second loop scan. I'll split HoldLoopDevices into a general HoldLoopDevicesOf that takes the file's stat and a phrase for the failure line, and keep HoldLoopDevices as the image-file entry point with "the file behind ". For a loop device I can ask the kernel which file it is over with LOOP_GET_STATUS64; lo_device and lo_inode name it, and I build a stat with st_dev and st_ino from them. That only works if LoopDevicesOf matches on those two fields and if the kernel's device number has the same encoding as dev_t from stat; that still needs a look before I rely on it. A block device that is not a loop device fails the ioctl, and I treat that as nothing to hold, not as an error.

The drive's own device will show up in the list of loop devices over its file. I already hold it with O_EXCL, so a second exclusive open would fail and the drive would refuse itself. So for block devices I fstat the drive once and skip any loop whose st_rdev matches. If stat on a candidate fails, I don't skip it; the exclusive open then decides. The failure line for this case reads "its file is also behind " plus the loop's name and the reason from LoopHeldBecause.

Failure paths need care. If holding the siblings fails in LockVolume, the device is already reopened exclusively, so I drop back with ReopenBlockDevice(drive, 0). That call can set its own error, so I save GetLastError first and fail with the saved code. HoldLoopDevicesOf already releases whatever it held before it returns a failure. In ReopenBlockDevice the dup3 result is thrown away today. I'll check it and keep errno before close, which may change it, then fail with that error.

UnlockVolume now has to release held loops for both kinds of drive, so ReleaseLoopDevices moves ahead of the branch, and locked is cleared before the reopen. A failed reopen on unlock is returned instead of ignored. The image-file side still ends in UnlockFile and TRUE.

Tests need root and two loop devices over one image. They should pin down that locking one loop device is refused, with the "its file is also behind" wording, while the other is mounted or opened exclusively. While the lock is held, an exclusive open of the sibling should fail. After unlock, that open should succeed. Locking a block device that is not a loop device should behave as before, and so should the drive's own loop device when it has no siblings.